Editing a contact fails when a field the agent did not touch holds text code page 949 cannot carry. For example, a name written by another program may contain a byte the book cannot show. The check should cover only what the save actually writes. A new contact should still be checked in full, so such contacts stay editable.

Today bnOKClick builds the full typed contact and passes all five fields to Statements::refusal: number, name, grName, address and note. It does this in edit mode too. A stored name containing an undecodable byte shows up as a replacement character. That name is refused even when the agent changed only the address, so the contact can never be saved. The edit path already knows which fields changed, because ContactChanges holds each field as an optional. I'll add two storedTexts overloads. One returns every field of a Contact. The other returns only the fields that are set in a ContactChanges. The dialog then picks one based on isEditMode(). This keeps refusal itself unchanged and avoids duplicating the field lists in the dialog.

The unit test should show three things. A change that touches only the address passes. Setting the name to text with U+FFFD is refused. A full Contact holding that name is refused. A dialog-level test should seed raw bytes that are invalid in 949 and edit the address. The name's stored bytes must stay intact, and changing the name itself must still be refused.